The narrow-phase equivalence test only ever builds one kind of group: 200 spheres with radii between 10 and 80, spread over a fixed y range. That leaves some cases untested. Small groups are probably handled by a different path than big ones. Big groups that contain a few very large shapes are also not covered. A mistake in either case could go unnoticed. The test should check that the narrow phase matches sending every pair through collideShapes for a small group, for a big ordinary group, and for a big group with a few oversized shapes. It should still fail if a scene produces too few collisions to prove anything.

Today the SPLNarrowPhase test seeds a mersenne twister with 7 and builds 200 random spheres. Their x lies in [-200, 200], y in [-1500, 1500], and radius in [10, 80]. For 20 rounds it runs the narrow phase on one copy and the brute-force all-pairs collideShapes loop on the other. It then compares the collision and overlap tag lists and every shape's state, and integrates both copies. Each round it also expects plainCollisions to be non-empty. That covers one regime only. The narrow phase probably has a cheap y-sweep for small groups and a grid search for large ones, and the grid is where a few huge shapes spanning many cells would cause trouble. None of that is exercised.

I want to turn the test into a value-parameterised suite. The parameter is a (count, largest radius) pair. I will instantiate it with 24 shapes, which should be small enough for the sweep, then 200 shapes at radius 80, then 200 shapes where every fortieth shape (i % 40 == 39) gets radius 300. The y spread has to scale with the count. Otherwise 24 shapes spread over ±1500 would almost never touch. So I make it ±7.5·count, which gives the same ±1500 at 200 and a dense band at 24. I keep the radius distribution and draw from it only for the non-largest shapes. With count 200 and largest 80, the sequence of random draws therefore changes from the current test, because the fortieth shapes skip the radius draw. That is fine, since only equivalence matters. I chose this over writing separate near-duplicate tests because the body of the comparison is identical across all three cases.

The per-round "collisions not empty" check becomes too strict. A small group might have a quiet round once shapes separate, and that proves nothing wrong. Instead I count collisions over all rounds and require more than 20 in total, with a message saying the groups are too sparse. This still catches a scene that accidentally never collides. That would make the equality checks vacuous.

Edge cases to keep in mind are these. Radius-300 shapes overlap many others and also span many grid cells, so their pairs could be found twice or missed. The tag comparison already checks order and duplicates, because both lists are compared exactly. Fixed shapes (i % 11) and the other group value (i % 7) stay as they are, so locks and group filtering are still mixed in.

I should check whether 24 really falls below the narrow phase's threshold for switching to the grid. If it doesn't, I should choose a count that does, so the sweep path is actually hit. The header comment above the test should say that it now covers the sweep case, the grid case and the oversized-shape case.